The sim's settings can refuse calls, delay them, fault them or return HTTP errors, but they cannot make an answer go missing or arrive slowly once the operation has already done its work. Without that, a client cannot be tested for the case where its comanda was stored but it never learned so. The sim needs settings to close the connection, end the process, drip the answer, or send it late. Each must be chosen per operation. Bad values must be refused.

The settings test is a data table of JSON changes, each with whether `aplicar` should accept it. Right now it checks known keys such as `http_error`, `wsdl_error` and a negative `retraso_ms`. The new keys are `cerrar_en`, `morir_en`, `gotear_en`, `goteo_ms`, `tarde_en` and `tarde_ms`. The operation lists take "", "*" or "Op1,Op2", like the other `_en` keys. Validation accepts `goteo_ms` from 1 to 600000, because a drip with no pause makes no sense. It accepts `tarde_ms` from 0 to 600000.

In this file I add three rows. The first sets every new key at once, with `goteo_ms` at 1 and `tarde_ms` at 0, and must be accepted; this pins the lowest values each one allows. The second sets `goteo_ms` to 0 and must be refused. The third sets `tarde_ms` to -5 and must be refused. The test just after these rows should still show that a refused change leaves every setting as it was. Which operations have their answer lost or slowed is covered elsewhere, in the in-process test of the sim behind its HTTP front.